The MaxiCode finder cross check takes a completeness level that is documented as 1 to 4. It is public, yet today it does not refuse a level outside that range. The level is used to pick the windows' back steps. A stray caller passing 0, 5 or -1 can therefore index past what the level table holds. Such levels should simply fail with -1, and the header should say so.

Right now check_finder_cross_MX turns the spacing in MX_pattern into a radius r and, at that point, returns -1 only when r is below 1. After that it goes straight on to use `level` to choose the back steps of the windows it searches. Nothing on that path checks that `level` is within 1–4. A level out of range is therefore looked up instead of being rejected. The fix belongs next to the existing r guard, before g_filter is set or any line is sampled. I'll make the condition level < 1, level > 4, or r < 1. The function then exits early and leaves the pattern alone. I'll also update the header comment so that "-1 otherwise and for any other level" is part of the contract. Both branches of the function also write the rows from WindowEdges and compute the centre, so I'll move that repeated code into a SetRows helper while I'm in the file.

The test needs a valid MX_pattern so that the early -1 is clearly caused by the level and not by a bad pattern. I'll sight a 4-pixel bull's-eye and rebuild x[0..3] from the eleven runs around the centre. Then I'll assert that level 1 with selector 0 passes. After that, for selectors 0 and 2, levels -1, 0, 5 and 6 must each return -1, with the pattern reset before every call.